The cash-flow list is sluggish when it holds many rows. Every refresh, even one that leaves the row count unchanged, makes the view do work across all rows. Refreshing should stay quick on large projections, and the model should answer cleanly for rows that are out of range or stale.

Today ListModel supplies rowCount and columnCount and leaves index() and flags() to the Qt base class. The default flags say selectable, enabled and ItemNeverHasChildren. They already tell the view that an item has no children. I am also changing CListCtrl::RefreshFromSource so that a refresh with an unchanged row count emits dataChanged over the visible rows instead of resetting the model. That path builds indexes through m_model->index(), so index() should bound-check directly against m_list.ViewRowCount() and GetColumnCount() rather than go through the generic hasIndex route.

I override both functions. index() returns an invalid index for a valid parent, for a negative row or column, and for anything at or past the counts. flags() returns NoItemFlags for an invalid index, for an index from another model, and for a stale index beyond the current counts. Otherwise it returns selectable, enabled and ItemNeverHasChildren. Tests should pin out-of-range and parented index() calls to invalid results, and check that flags() includes ItemNeverHasChildren. A same-count refresh should still show the new cell text.